Across the project, short guard clauses are written two ways: sometimes on one line, sometimes split with the return on its own line. That mix makes the code harder to read and review. The wanted outcome is that the formatter puts short single-statement ifs on one line everywhere. Behaviour stays exactly the same.

In this file, CreateMainDialog has two early-return checks: one for a NULL resource from FindResourceW and one for a NULL template from LockResource. WinMain has one more, returning EXIT_NO_DIALOG when the dialog cannot be created. Each is split so the return sits alone under the condition. Other files have the same pattern in guard clauses. So I want a formatter-wide rule that allows short single-statement ifs on one line, then I reformat the whole tree at once. Fixing files by hand would not stop the two styles from drifting apart again.

The same rerun also re-wraps long call argument lists, a backslash-continued macro and a stream expression in the tests. That is just the formatter's own line breaking and has nothing to do with the if rule. Every change is whitespace only, so control flow and return values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no further changes when run again.